Tests that script modal dialogs through the canvas harness helpers (whenModalAppears, answerMessageBox, answerWarningDialog) cannot tell whether their scripted answer was actually used. If the expected dialog never shows up, the watcher keeps polling and may click a dialog raised later, possibly in another test, which causes confusing cross-test failures. Tests need to be able to check afterwards that the answer they set up really fired, and to cancel any watcher still waiting so it cannot answer a later question.

Right now whenModalAppears creates a QTimer parented to qApp that fires every 10 ms. Each tick it asks QApplication::activeModalWidget(); if a modal is up, it stops and deleteLater()s the timer and runs the action. Otherwise it counts tries and gives up past 500, which is the 5 s the header promises. The function returns void. A caller cannot learn whether the action ran, and a watcher whose dialog never came keeps running after the test body ends. Under a test runner where cases run back to back in one process, that leftover timer can grab the next test's modal and answer it wrongly.

I'll return a std::shared_ptr<bool> that the timer lambda captures and sets to true just before calling the action. Shared ownership matters because the lambda lives inside the timer and the test holds its own copy, and either may outlive the other. answerMessageBox and answerWarningDialog simply pass that flag on, so a test can QVERIFY(*flag) after triggering the dialog. To cancel pending watchers I'll keep a file-local list of QPointer<QTimer> and add stopModalWatchers, which deletes whatever is still alive and clears the list. QPointer is the right choice here: timers that already fired or timed out have been deleteLater'd, their pointers go null, and deleting a null pointer is harmless. Using qApp->findChildren<QTimer*>() instead would also hit unrelated timers.

The header needs <memory>, the new declaration and updated comments, and <QPointer> has to be included. Tests should check that the flag turns true when the dialog appears and stays false when it does not, and that after stopModalWatchers a later modal is left unanswered. Cleanup hooks in the tests probably need to call stopModalWatchers; that still needs a look.